The golden-vector describers keep their own private copies of the small formatting helpers. Number is duplicated, and Hex and Joined live in one file only. The translation lists and data-text lines hand-roll the same " | " join. The copies can drift apart and give inconsistent golden output. I want one shared set that every describer uses.

Right now the meter describers keep Number, Hex and Joined in their anonymous namespace, with Joined defaulting its separator to " | ". The file describers have their own Number. DescribeDataText and the translation ListText each build the escaped " | " join inline. These are the same printf formats and the same Escaped-per-part join, just written again in each place. Moving them next to GivenOr and declaring them in the shared header gives one definition. The " | " default stays on the declaration, not the definition, so existing calls like Joined(cells) keep working.

The other files then drop their copies and any includes they no longer need, such as cstdio and memory. Hex keeps "0x%02X", so values above 0xFF still print more digits. Number keeps "%.*f". The golden files themselves should not change. Re-running the existing vectors and getting identical output is the test that matters.